The print component's engine classes still reach into the windows from several scattered places. The file that shows the preview and the print setup dialog also carries the whole printing loop (painter, printer, metafile playback, copies and collation). The About box code lives in the about form's own file. Closing embedded previews casts straight to the preview form. So the widget-free part of the engine cannot be built or tested without the window classes. I want every engine member function that opens a window gathered in one file. Nothing else in the engine should touch a form directly, and printing output must not change.

Right now this file mixes two kinds of code. `InternalPreview` and `Print` open windows. `PrintPages` and `PrintReport` do not. `PrintPages` builds a set of chosen pages and forces the printer's copies to 1. It then loops pages, bars and copies in collated or uncollated order and plays each page's metafile stretched over the printer page. It starts a new sheet only when another page follows, and restores the printer state in a `finish` step on both the normal and the exception path. `CloseEmbeddedPreviews` walks `FEmbeddedPreviews` and `static_cast`s each pointer to `TfrmLXPreview` to call `SetReport(nullptr)` and `close()`. Meanwhile `About` sits in the about form's file. The split between engine and windows is blurred both ways.

The root cause is that window-free logic sits in a unit full of form includes, and window-opening logic sits in form units. I'll turn this file into the single place where engine classes use forms. It keeps `InternalPreview` and `Print`, and takes `About` from the about form's file with its body unchanged. It also gains a `SavePageToFile` that opens the setup dialog on its export face. `PrintReport`, `PrintPages` and `CloseEmbeddedPreviews` go to a widget-free engine source. With them go the includes for `QPainter`, `QSet`, the progress dialog, sysutils, the metafile player and the printer. The progress call `UpdateProgressDlg` in the print loop presumably already goes through the seam header, but I need to confirm that once the loop moves.

`CloseEmbeddedPreviews` is the awkward one. It is probably called from teardown code that must work with no UI linked, yet it needs the preview form type. I could keep it here, but then the engine's teardown would still depend on this file. Instead, right before each embedded preview is created, `InternalPreview` installs a release hook through the UI seam. The widget-free side can then ask for previews to be closed without knowing `TfrmLXPreview`. The hook is installed on every embedded preview call, so installing it must be idempotent and cheap. If no embedded preview was ever made, no hook is installed, and closing should simply clear the list.

`SavePageToFile` gathers the registered exports from `LXRExports()`, which may return null, meaning no formats. It turns them into `TExportFormat` entries using the language shift, then runs the dialog with `psfExport`. An existing `AFileName` pre-fills the dialog. On cancel the function returns without touching `AFileName`. On OK it reads the page choice with `intCurPage` as the current page and calls `SavePagesAs` with the chosen format index, name and separate-files flag. It then writes the dialog's file name back so the caller remembers it.

Other cleanup travels with this. The screen cursor functions leave the seam header for `platform/graphics/cursors.h`, and the seam header's comment says so. A few include lists get sorted. The about form file loses `About`. I should check that no remaining engine file outside this one includes `engine/ui/` headers.

Tests should pin down a few things. The engine builds and links without the window library. Printing output is unchanged: collated versus uncollated order, the copy count, no blank trailing sheet, only chosen pages printed, and the printer's copy count restored even when printing throws. Closing embedded previews calls the installed hook and empties the list, and works when no hook exists. `SavePageToFile` leaves the name untouched on cancel and returns the dialog's name on OK.